The PipeWire capture backend builds its list of sources and sink monitors with its own private code for asking the daemon about its graph, and it keeps its own guard for initialising PipeWire once. A playback backend on PipeWire now needs the same knowledge of the graph's audio sinks. Copying the query would give two listings that could drift apart, and would let each backend initialise PipeWire on its own. The input and output sides should share one way of asking the daemon for its audio nodes. The capture device list must stay as it is today: order, names and availability.

Today the capture file holds an InputLister class. It opens a main loop, a context and a core, listens on the registry, and sends a core sync. It then iterates the loop at most 200 times with a 10 ms timeout each, so a daemon that hangs cannot hold the caller for long. From each Node global it keeps Audio/Source and Audio/Sink nodes that have a node name. A missing description falls back to the name. Sinks become monitors with "Monitor of " in front of the description, and the result is the sources followed by the monitors. Next to it sits InitOnce, a function-local static that calls pw_init. The capture stream's open path calls it as well.

The need comes from the output side. A PipeWire wave-out has to list the daemon's sinks so it can offer them as devices and map a device id to a target. That is the same registry walk with a different filter. InputLister is tied to PipeWireInput and to the source/monitor split, so it cannot be reused as it stands. A second copy inside the output backend would also bring a second pw_init guard. I want pw_init to run once per process no matter which backend connects first.

So I am moving the generic part into a shared header: a plain PipeWireNode with Name, MediaClass and Description, constants for the two media classes, InitPipeWire, and ListPipeWireNodes, which returns the audio sinks and sources in the daemon's order. The capture file keeps only its own policy. In the PipeWireWaveIn constructor it makes one pass for kAudioSource nodes and a second pass for kAudioSink nodes, each in daemon order, and prefixes the sink descriptions with "Monitor of ". The stream open path calls InitPipeWire instead of InitOnce. I considered making the shared lister return sources and monitors already split, the way InputLister did, but the output side has no use for monitors. Keeping the shared call neutral and filtering at each caller is simpler.

Several behaviours have to survive the move, and they now live in the shared lister, so I still need to check them there. The description must fall back to the node name, because the new constructor uses node.Description directly and would otherwise show a bare "Monitor of ". Nodes with an empty name must still be dropped. The bounded wait has to stay: the header only promises false "within a few seconds", so I should check that the loop is really bounded. On failure the header says nodes is left alone. Since the vector starts empty, inputs_ stays empty and available_ is false, which matches the old early return.

Other pieces change along with this. The PipeWire wave-out and the system wave-out that places its sinks ahead of the ALSA devices both depend on the shared listing. The build has to compile the new shared source into both the input and output code. The pipewire headers and the spa_dict and strcmp helpers the capture file used for the lister are probably no longer needed there, though the stream code may still use some of them.

A test against the private graph should pin down the capture list. Every source should come before every monitor, and the graph's null sink should appear as a monitor whose description starts with "Monitor of ". The same sink should also appear in the output backend's list under the same name, which shows the two sides agree. Where no daemon answers, the capture service should report itself unavailable with an empty list rather than block.